The helper that writes a commit message to a temporary file for the client's -F option exists twice. One copy is private to the generic operation code. The other is declared for the changes list's commit. The commit command template that reads that file is likewise spelled out by hand in the changes code. Both paths should share one message-file helper and one commit-from-file command, so they cannot drift apart.

Today the generic operations code carries a `MessageFile` class in an anonymous namespace. It gets a temp name with GetTempFileNameA, writes the message, and deletes the file in its destructor. Path() comes back empty if the write failed. The changes code declares its own `CMessageFile` with the same contract, and `CommitSelection` uses it. `CommitSteps` hardcodes "$(CVS) -q commit -F $(MessageFile) $(Names)" and the "$(MessageFile)" placeholder. I'll lift the class into a shared ops header as `ops::MessageFile` and delete both copies. The commit template and its variable name will come from the ops operation rules, so the changes list and the generic commit probably build the same command. I'm not making changes call the generic operation path, because its step plan (adds before commit, per-row names) differs.

The fallback stays the same: when Path() is empty, the step uses -m with the quoted message. The empty-message case still produces a valid, empty file. Lifetime matters. The file object has to outlive RunSteps, which it does as a local in `CommitSelection`. `CMessageFile`'s out-of-line definitions in the changes implementation need removing too. The changes test must switch to `ops::MessageFile`, and it should still check that the committed message arrives byte for byte through the file.